When a new text drill starts, the count, hits, accuracy and speed from the last run stay on screen over the fresh passage until typing begins, which misleads the typist. They should show as empty at the start. The passage should also match the run's set total.

Today jijiankaishi_Click stops any running drill and, for a text style, calls m_text.prepare with the level and kLevelItems, returning early if no passage is ready. Nothing resets the four Label3 values or m_shownAccuracy and m_shownSpeed, so the old figures linger. I will blank those labels with withSignBlank(0) and reset both optionals, probably so the next update redraws them and does not skip them as unchanged. I do this only after prepare succeeds. On failure the one-line reason shows and the old results stay. I keep it out of jijiantingzhi_Click because stopping a drill should still leave the finished run's results readable.

prepare also gets the run's total(). I clamp it with std::max(0.0, …) before casting to std::size_t, because a negative double cast to an unsigned type is a bug. That needs <algorithm>. The new prepare signature on the text side still needs a look. Tests should pin that, after a run, starting a text drill blanks all four values and clears both optionals. A failed prepare should leave the labels untouched, and a negative total should reach prepare as zero.